A PNG or WebP that is cut short gets rewritten anyway, and data is lost. Examples are a truncated download or a copy stopped early. Today a cut tEXt chunk is quietly dropped, and a cut WebP chunk is dropped along with everything after it. Stripping or editing metadata should refuse such a file instead.

Right now `stripPng` drops a metadata chunk that runs past the end of the file. It keeps a cut IDAT tail byte for byte, and it keeps a short stray tail as is. `replacePngExif` hands a cut file back unchanged. The existing `TruncatedTail` test locks in that mixed behaviour. The WebP rebuild test `ChunkRunningPastTheEndAndAllAfterItAreDropped` does the same for WebP: a chunk that overruns the end is dropped with all that follows, and the file is still written. So a cut file comes back looking valid but with its tail silently gone.

I want one rule for every writer: a file cut inside a chunk or box gives an empty result, so nothing gets written. Whole files, and files whose last few bytes can't hold a chunk header, are still rewritten with the image intact. That rule now lives in a cross-container test covering PNG, WebP and HEIF. So I delete `TruncatedTail` here instead of rewriting it, and I trim the WebP test down to its empty-VP8X part. The new test should pin down both sides. A cut in IDAT, in a trailing tEXt, or in a chunk header is refused. Stray bytes after IEND are not refused, and the full image payload survives both strip and write.